QFT goes wrong on long qubit lists. The controlled-rotation angle for a pair of qubits 63 or more positions apart comes from a 64-bit integer power of two, so it turns negative or becomes undefined instead of being a tiny positive angle. The result parsers also skip checks when allocating their output list and its floats, so an out-of-memory condition can leave a null entry instead of raising. I want QFT to give correct angles at any distance, every allocation failure to raise a Python error, and the module's functions to be easy to read and review.

Right now every function in the plugin module is a lambda written inline in its m.def call. The QFT body builds each controlled rotation with the angle pi / double(1LL << (j - k)). The distance j - k can be as large as the list length minus one. At a distance of 63 the shift produces a signed value with the top bit set, and at 64 or more the shift is undefined behaviour. A QFT over 64 or more qubits therefore either gets a negative angle or whatever the compiler happens to emit. Using std::ldexp(1.0, j - k) computes the same power of two in floating point. It stays positive and exact far past that range, and for huge distances it gives an angle that rounds harmlessly toward zero. I prefer that to capping or special-casing the distance.

The second problem is unchecked allocation in the result parsers. parse_quantum_result_list calls PyList_New and uses the result straight away with PyList_SET_ITEM. It never checks for null, and it passes PyFloat_FromDouble's result into the list unchecked too. The dict parser does check its float, but it does the check inline. I'm adding one small helper, new_float, that throws nb::python_error when PyFloat_FromDouble fails and returns a stolen object. Both parsers will use it. keep_largest_and_normalise's error message will use it instead of nb::float_, so all float creation in the file goes through one path. The list parser also gains an is_valid check after PyList_New. In the list loop I release the new float into PyList_SET_ITEM, because that call steals the reference. If a later float fails, the list object already owns its earlier items and frees them when the exception unwinds. The unfilled slots are null, and CPython's list deallocation skips those, so the cleanup works.

While I'm touching all of these, I'm moving each lambda out into a named function in the anonymous namespace: hadamard_circuit, apply_gate, qft, measure_all, parse_result_dict and parse_result_list. The m.def calls then carry only the name, signature and docstring, and the bodies can be read and reviewed on their own. The dict parser binds call[0] to a local res instead of repeating the index. It also builds its output as a plain nb::object rather than nb::dict, which removes the move-cast back to nb::object at the return. Braces go around the multi-line raise bodies. The includes and using declarations get sorted, and the unused string include goes away. None of this changes behaviour.

The same cleanup touches the adaptive search code elsewhere. It currently builds slice objects by hand with PySlice_New and never checks the result. A shared slice_to helper for value[:stop], declared next to slice, gives that code a checked path. adaptive_init_circuit and adaptive_run will call it instead of keeping a raw slice around.

Edge cases: an empty qubit list in QFT gives n = 0, so no gates and no swaps, the same as before. For lists shorter than 63 the ldexp angle matches the old shift angle bit for bit, because powers of two are exact in double. The length checks in the list parser stay as they are, including width >= 63, and so does the dict parser's PyDict_Next loop over borrowed keys.

Tests should pin down that QFT over 64 or more qubits produces CR angles that are all positive and equal to pi / 2**(j-k). They should also confirm that small QFTs produce the same gate sequence as before. The parse functions should keep returning identical results, including the select_max ordering and ties. An error test should check that a zero-sum input still raises ValueError with the total in the message.